When memory runs out while a skin is parsed, the Xerces-C platform start can fail half way. After that it can neither be ended nor started again, and an end that runs out of memory ends the whole process. Today the editor then reports "Unknown internal error" and may tell the user to reinstall. Instead, a shortage should leave the platform either not started or started whole, and its termination should always complete. The parse report should say that memory ran out, and the next open should load the factory skin.

Right now CXercesPlatform::Acquire returns a bare bool, and CSkinParser::BeginParse turns a false into "Unknown internal error". Parse calls Release by hand after EndParse, so it releases only if control reaches that point. Xerces-C does not handle a failing allocation in its initialise or terminate. A half-done start leaves its use count saying it has begun, and terminating it reads state that was never made. An OutOfMemoryException during terminate escapes a destructor and takes the process down.

My plan is to take a reserve of kReserveBytes, 1 MiB, before the start. The start and the end draw on it, which is more than the roughly 790,000 bytes Xerces 3.2 would ask for. If the reserve cannot be had, nothing begins and the next use tries again. If it can, the start finishes whole, and Release, now noexcept, always finishes. I'm not guarding each Xerces allocation, because Xerces itself cannot unwind a partial start. Acquire gains an optional reason out-parameter pointing at kOutOfMemory or kLeftHalfStarted. CXercesPlatformUse becomes explicit and passes that reason through. Parse then holds a CXercesPlatformUse for the whole parse, so the release happens however the parse ends, and BeginParse only logs the reason. Transcode's comment should state that it throws std::bad_alloc.

For tests, the allocation-failure helper needs a way to make Xerces' own MemoryManagerImpl allocations count, so that each Xerces allocation can fail in turn. An editor test should fail each allocation from the factory-skin look-up onward. It should check that no reinstall message appears, that the out-of-memory text is shown when loading fails, and that the next open loads the factory skin.